The ZIP extractor's password and failure questions go to a process-wide default that callers swap in and out. That is hidden, global state. The archive's questions should instead come through the same questions object a caller already hands the UI. Then each run, and each test, gets its own answers without touching shared state.

Today the wizard test's RecordingQuestions only records ShowMessage and ShowError. The archive code asks its password and failure questions through a separate default questions object. Unattended sets that default in its constructor and clears it in its destructor. Once the ZIP questions are folded into ui::Questions, with AskPassword returning an Answer rather than a bool, every Questions implementation has to answer them. That includes this test double, the memory test double and the fuzz double. In the test I want them recorded and dismissed: AskPassword notes the member name and returns Cancel, and AskFailure notes the message and returns Ignore. A test can then assert on passwordAsks and failures instead of hanging on a dialog. Cancel makes the extractor note a skipped member, and Ignore lets it go on past a failure.

The log header also moves from transfer to util, so the include has to follow. I should check that the switches-and-log reset below still compiles against it. Other Questions subclasses across the project probably need the same two overrides. The compiler will point them out.